The start-up pieces that need to log and tell the operator each take their own log callback. Each one also decides for itself whether to show a message box or write to standard error when running unattended. The sole-run check should use the shared run log and the operator's single way of telling things, so that every part reports the same way, with or without a window.

Today SoleRunCheck keeps a std::function WriteLog copy and calls it for its log lines. Its tell() branches on isUnattended(). Unattended, it writes "Velmora DA Ruvaruvi 2022: " plus the text to standard error; otherwise it calls m_ui.showPlainMessage. ConnectionSetup and LockWaitReport are moving to the same pattern, each holding a RunLog reference, so SoleRunCheck should too. I'll take RunLog& in the constructor, store it as m_log, and call m_log.write with the same loglabel::OtherRun texts as before. tell() then hands both forms to m_ui.tell: the plain text, and the prefixed text for the report without a window. That moves the attended/unattended choice out of this class. The header drops <functional> and forward-declares RunLog, the source includes app/run_log.h, and the check() comment now speaks of a report without a window rather than standard error.

Whoever constructs SoleRunCheck has to pass a RunLog now, and the caller probably still needs a look. Tests should pin down three cases. When another run is connected, the log line is written and the operator is told once, with the prefix only in the report form. When the check itself fails and mustKnow is false, nothing is told. When the check fails and mustKnow is true, the mark is released before telling.